When several streams decode at once, closing one stream's video decoder (or failing to open one) frees the shared YUV-to-RGB lookup table. Other streams may still be converting with it, which can corrupt frames or crash. Closing or failing one decoder must leave conversion in the other streams working.

Today CVideoDecoder::Close calls FreeConverterTables whenever opened_ is set, and the session-open failure path in DecodeStep calls it too. The lookup table lives in one process-wide global that every stream's decoder reaches through SelectConverter. So a decoder tearing down in one stream releases the table under a converter still running in another. SelectConverter also builds the table without a lock, so two streams opening at the same moment could race on it.

I could reference-count the table, but it is small and cheap to keep. So decoders simply stop freeing it: Close only closes session_, and the open-failure path only clears converter_. The converter side gets its lookup table built under a mutex and read through an atomic pointer. FreeConverterTables stays available, and its header comment says to call it only when no stream converts. A test should close one decoder while another keeps converting and check that ConverterLut stays non-null.